When a Matroska or MP4 conversion is interrupted, because the disk fills or the process stops, nothing usable is left. These files are written in one go at the end, so a cut-short conversion claims no frames and leaves no file, even when minutes of video were already encoded. AVI output does not behave this way.

A new Matroska or MP4 output should stay playable up to about its last second whenever writing stops, and should report honestly how many frames it holds. Replacing an existing file must still happen only with a complete one.

Today `OpenOutput` builds a Matroska or MP4 file through `container::OpenMediaFile` with a scratch folder beside the output. Samples pile up aside, and the container is written only when `Complete()` runs. `MediaOutput` follows from that. `Keep()` before completion only records a wish. Any failure in `Complete()`, a sink error or a failed `Sync()` zeroes `videoFrames` and sets `failed_`, and a failed file never takes its name. So a full disk reports "0 of N frames saved" no matter how much went out, and a killed run leaves nothing. The container side is moving to writing as it goes (Matroska clusters, MP4 fragments), so the scratch folder is no longer needed. I pass an empty one, and I drop the mention of a scratch file from `WriteFailureReason`.

Once the bytes are on the sink from the start, the real question is the name. I don't want one rule for both cases. A new file should behave like an AVI one and take its name with its first frame. A file that replaces an existing one must still wait until it is complete, so a truncated file never stands where a whole one was. `MediaOutput` therefore needs the path and whether it replaces something. I work that out in `OpenOutput` with `ConversionJob::WouldReplace(path)`, which I take to say whether a file already stands at the name. For a new file, a `Keep()` before completion goes straight to `sink_->Keep(reason)`, and I remember whether that succeeded in `kept_`. A replacement keeps the old deferred path.

Failure in `Complete()` then splits. For a replacement it stays as before: no frames counted, not kept. For a new file that already holds its name, the frames written up to the failed write are kept, but only if `Sync()` succeeded. Frames that are not on the disk cannot be claimed. If what remains holds zero frames, it is just a header, and I unlink it so nothing useless stays at the name. After completion, `Keep()` on a failed file that was already kept returns true instead of reporting that the file could not be completed. There is also an error-reporting gap. When the inner `Complete()` fails but the sink itself reports no error, `writeError()` used to fall back to a bare EIO. I keep the inner error in `firstError_` and report it ahead of that fallback.

The frame rate is the other casualty of writing as we go. With an automatic rate, the real rate is only known once all the sound is in. Before, the container was written with the final rate; now pictures are out before that is known. For non-AVI output with `RateChoice::Mode::Auto`, I set a flag in the stream's `dwFlags` so the container writer knows the pictures are timed by the sound written before each one. AVI never sees that flag.

Edge cases I care about. A disk with room for nothing, or for less than a header, must still report an error and leave no file for a new name. When the disk fills mid-file, the counted frames must not exceed what a player can decode. Sync failing after a whole write must still count nothing. A replacement whose write fails must leave the older file untouched.

Tests should pin these down. The full-disk media test should run several capacities and check that the file never exceeds capacity. A successful run should have refused no frame and counted all of them, and a failed one should count fewer. When frames are counted, ffmpeg must decode exactly that many. The CLI full-disk test should check that a new file exists only when it claims frames, and that an existing file survives a failed replacement.